Function definitions in the socket text helpers, and in sibling files, put the opening brace on its own line. The rest of the code keeps it on the signature line. The definitions should follow that one brace style so the code reads consistently and diffs stay clean.

In this file, IncomingTextOf, SendLine and ReadPendingText each open their body with the brace on a new line after the signature. Other constructs already keep the brace on the same line, for example the if block inside IncomingTextOf. The sibling files have the same mismatch in LastLine, CutToBytes, the WireText members and the ErrorReport functions, so I am reformatting all of them together. Leaving some unchanged would keep the inconsistency I am trying to remove.

This is purely about layout. Function bodies, signatures, the null and Connected() checks, and the SendBuf call stay exactly as they are, and no behaviour changes. No new test is needed. The only requirements are that everything still compiles and that the existing tests pass unchanged. It is probably worth checking whether a formatter configuration should record this style so it does not drift back.